The harvest GUI test sources fail the project's formatting conventions. In the include block, "harvest/ArchiveCalendar.h" sits after the other harvest headers instead of in alphabetical order. A few lines in the harvest GUI test also run past the column limit. The test files should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block currently lists "harvest/GetTab.h" and "harvest/HarvestEngine.h" before "harvest/ArchiveCalendar.h". That breaks alphabetical include sorting, which the formatter probably enforces. The same misordering appears in a sibling test file, so I'll fix both together. ArchiveCalendar moves ahead of GetTab in each. In tst_HarvestGui there are two over-long lines. One is the chained condition in idle(), where the Harvesting check and the btnGet Tag comparison against 32106 share one line. The other is the QVERIFY that checks edURL ends with the month=03&day=13&year=01 CGI path.

I'm not changing any logic. I'm only re-wrapping. In idle() I put each && operand on its own line, aligned with the others, so the condition reads as a list of checks. For the QVERIFY I break after endsWith( rather than splitting the string literal. Splitting the literal would hurt grep-ability of the URL. Moving the header order is harmless, since these headers probably don't depend on each other's inclusion order, though it's worth confirming the build still compiles cleanly. No new test is needed. The existing harvestsAcrossTheGapAndAgain run should behave exactly as before, and a formatter check over these files should now report nothing.